The per-colour conversion to luminance and chrominance is slower than it has to be. The three sums are added in separate pieces, a two-lane chrominance vector plus a lone luminance double. The tabulated YCC kernels should add all three at once and run well on AVX2 processors. The rounding and truncation results must stay exactly the same.

Today YccParts keeps Cr and Cb in a DoublePair vector and y as a separate double, followed by an unused pad. FillForward fills the pair table for each red/green combination and the blue table for each blue level, field by field in that layout. The kernels then add the chroma vector and the y scalar separately. The header's record changes to y, cr, cb and a zero unused lane, read as one Double4 through Lanes(). With that, FillForward only has to write each record as an aggregate in the new field order, with luminance first and the fourth lane 0. I prefer that to keeping separate field stores because the brace list makes the order easy to check against the struct.

The edge case is that unused lane. It must stay exactly 0 so that adding the pair and blue lanes leaves it at 0 and never feeds anything odd into the conversion. A test should build the tables and check that, for sample red, green and blue levels, the converted colours match a direct per-channel computation bit for bit. The MakeLuminanceTables path probably also needs a look.